The machine dashboard never asks the cloud for history. Opening a machine, picking a chart period (hour, 24 hours, 7 days, 30 days) or opening the alarm section publishes nothing, so the charts and the alarm history stay empty. Each of these actions should send its own set of requests on the machine's request topics. Each request needs time bounds taken from the local wall clock and a reply topic on identifiers that are renewed per machine and per period. The old reply topics should be unsubscribed, so that a late answer for a previous machine or period is ignored.

Today `TFormMaquinaCustom::SolicitarGraficosTimer` returns when there is no machine and otherwise does nothing. `Navegar` already handles a period button: it stores `FPeriodo`, recolours the buttons, starts `SolicitarGraficos` and `Timer1`, and calls `SolicitarGraficosTimer`. The plumbing for asking is there, but nothing is asked. I will fill `SolicitarGraficosTimer` with one branch per period. The hour sends two GETRESUMO requests (tag 320 on `GuidPotLinha`, the status tag 99 on `GuidStatusHora`) and one GETPROGRAMA (tag 700 on `GuidProgHora`). The 24 hours send two hourly consolidations, bars and pie. Seven and thirty days send two daily ones. When the alarm section is current, it also asks for 24 hours of alarms on `GuidAlarme`.

I read the identifiers from the data module at the moment of sending and do not cache them in the form. The data module renews them per machine, and `Navegar` will call `RenovarGuids` on every period change. A reply that arrives late for the earlier machine or period then matches no subscription. The 30-day bars reuse the 7-day bars' identifier `GuidStatusbar`, and I will note that in a comment because it looks like a mistake otherwise. The data module needs request functions that subscribe "/IoT/" plus the identifier and then publish with bounds taken from a single reading of the clock. That way the start and end of one request cannot straddle a tick.

Bounds taken from the wall clock cannot be tested unless the clock is injectable. So the data module gets a settable clock, and an empty one means the real local time. For the test I pin it at 00:30 on 1 March 2026, which exercises two edges. The hour before falls on the previous day, 28 February at 23:30. Thirty days back from 1 March lands on 30 January, across a short month. The expected strings carry the wall clock's digits with a "Z" suffix. The test reflects exactly that formatting and I will keep it consistent. The clock is reset at the end so other tests are not affected.

The test subscribes a probe to the four request topics for PDS0004 and records the current `GuidPotLinha`. It then opens the machine and checks that the identifier changed, that the old reply topic was unsubscribed and that the new one was subscribed. The order within a pair of requests is not part of the contract, so I compare sets of payloads. After the expected count arrives, the test waits briefly to catch duplicates and then drops that topic's messages, so later steps see only their own. It also checks that re-entering the charts section asks again for its period. Switching to 30 days and then 24 hours must give the right type letters (D or H, P or B) and identifiers, and the alarm section must send the 24-hour alarm request.

Other pieces go along with this. The cloud simulator has to answer these request kinds from history tables on the reply topic named in each request, or the app has nothing to show. The machine model must merge the alarm history, which arrives repeatedly with the same texts, without duplicating entries and while keeping the newest ones up to its cap.